The gzip tool cuts every file into 4 MiB members, so `gzip -l` misreports the size of an ordinary history file. A typical file should become a single member, with `-b` to choose the block size. Large blocks must not cost memory or time beyond what a small file fills.

Today `Deflate` reads the file in fixed `kBlock` (4 MiB) chunks, and each chunk becomes its own gzip member. A file over 4 MiB therefore gets several trailers, and `gzip -l` only reports the last one. Raising the default block to 64 MiB fixes that for typical files. But `MemberCompressor::Compress` fills a caller's `std::vector<char>`, and `resize` to the compress bound zero-fills the whole buffer. The caller's `std::vector<char> block(kBlock)` is zero-filled too, so a small file would pay for touching tens of megabytes it never uses.

Instead, `Compress` will return a `std::string_view` into a buffer the compressor owns. A private `Room` hands out at least `bytes` of uninitialised storage and keeps it between calls, so the view is valid only until the next call. An empty view signals failure. That is unambiguous, because even an empty input yields a non-empty member with a header and trailer. Both the zlib and libdeflate bodies need updating to this signature. The caller's block becomes a `new char[]` sized by the new option. A test should compress with a small `-b`, so the file spans several members, and check that it unpacks to the original bytes. It should also check that a rerun without `-f` leaves the archive and the file untouched.